The forms helpers reach shared forms state through a hidden global instead of getting it from the caller. The property getter for a view's extra widths is one such call. Forms state should come explicitly from the interpreter that makes the call, so that each interpreter's forms stay separate and the call paths are clear.

pv_get_widths calls view_extra_widths with only the window. It probably finds whatever forms state it needs through some implicit current context. Across the project, the forms helpers are being changed to take the forms state as their first argument. obj_natural_size and obj_redraw_after_change now receive forms_of(in), and ctl_create_window and obj_single_line_height receive forms_of(interp_current()) where no interpreter is passed in. Here the property handler already has the Interp, so I pass in itself rather than a forms record. view_extra_widths can then call forms_of on it, or use the interpreter for something else. That still needs a look at its definition. Falling back to interp_current() here would keep the hidden dependency alive, so I pass the interpreter directly.

The declaration and definition of view_extra_widths, and any other callers, have to change to match. A test should check that reading the widths property returns the same value as before. If the project supports several interpreters, the test should also check that the value follows the calling interpreter's forms and not another one's.